When two inputs differ only in their extension (say in/a.png and in/a.bmp), the batch tool stops because both would share one result folder. Users need a `--with-extension` option that keeps the extension in folder names. Separately, failure lines name the same input twice and should name it once, as given.

Prepare passes cwd, out, shard and shards to ListJobs, which derives the folder of each file by dropping the extension. Inputs that differ only in their extension therefore collide. The collision error should say how to keep them apart, and the lister needs to know about the choice. So I add options.withExtension, parsed from `--with-extension`, and thread it through to ListJobs. I keep the default unchanged, so existing result folders keep their names.

In Fail, the line is Named(job) + ": " + message. A worker's message names the input by its absolute path, for example "Cannot read /abs/in/x.png: REASON", so the input appears twice, once in a form the user never typed. A FailureLine helper fixes this. When the message names the input, the line reads "Cannot read "in/x.png": REASON". Otherwise the message follows the quoted input. Tests should pin both forms, show that a.png and a.bmp get separate folders with the flag, and check that the collision without the flag names both inputs and how to keep them apart.